Several entries in the editor's Frame and Sequence menus do nothing when chosen. Manage Frames (Ctrl+M), Export Frame (Ctrl+Shift+S), Add Frame To Sequence, Preview Animation (Ctrl+Shift+Return), Import Sequence (Ctrl+Alt+O) and Export Sequence (Ctrl+Alt+S) appear in the menus with their shortcuts, but clicking them or pressing the keys has no effect. The View menu also has no way to turn the onion skin on or off. Every one of these entries should carry out its action, and onion skin should be a checkable View entry, so users can reach these features from the menus.

In BuildMenus, each entry goes through AddEntry with a name, a label, a shortcut and a callback. Most entries get a lambda that calls the matching member on TMainForm. Six of them are passed nullptr instead: ManageFrames1, ExportFrame1, AddFrame1, Preview1, ImportSequence1 and ExportSequence1. So the actions exist with their shortcuts, but triggering them does nothing. The View menu has ShowGrid1 as a checkable action and nothing for onion skin, even though the options probably already carry an OnionSkin.Enabled setting that the display honours.

The real work lives outside this function. The header is gaining ExportFrameClick, ImportSequence1Click, ExportSequence1Click, Preview1Click (with RunPreview and the preview form), ManageFrames1Click (with the manage-frames form) and OnionSkin1Click. A new source file implements the import and export handlers. In this function I only need to connect each entry to its handler, following the same lambda pattern the other entries use.

AddFrame1 is the one entry with no handler of its own. Adding an existing frame to a sequence means picking from the frame pool, and the frames manager already provides that picker. Writing a second selection dialog just for this menu entry would duplicate it, so I point AddFrame1 at ManageFrames1Click and leave a comment saying that frames for a sequence are chosen in the manager.

For onion skin I add a checkable OnionSkin1 entry right after ShowGrid1. AddEntry returns the QAction, so I can call setCheckable on the result directly instead of keeping a local variable the way grid does. Whether the check mark follows the stored option when the menu opens is up to OnionSkin1Click and the View menu's enabling code. That still needs a look, so the mark doesn't drift from the setting after a document loads.

Edge cases belong in the handlers, not here. ExportFrameClick returns early if there is no document or CurrentFrame is negative. ExportSequence1Click returns if no sequence is selected. ImportSequence1Click runs ConvertCheck first, because single-sequence document types need converting before they can hold another cycle. It also marks the document modified only if the frame or cycle count actually changed, and it still logs the result and refreshes the lists when the import throws partway through. If the cycle count grew, it switches to the sequence tab and selects the last row. The enabling rules probably already reference these action names, because the menus name them through setObjectName-style keys. Entries that were dead may simply have been disabled until now, so those rules are worth checking.

Tests should trigger the actions by name, not call the handlers directly, so the wiring itself is what gets checked. For ExportFrame1 that means checking that a cancelled save still proposes a name like "Untitled BAM_Frame0". It also means checking that the written bitmap holds the exact palette indices with no overlay or onion skin in it. ExportSequence1 should write all four formats (AVI, GIF, strip and BAM), and each file should read back with the sequence's frame count. ImportSequence1 should append the new sequence, select it and show it. Further checks would confirm that Preview1, ManageFrames1 and AddFrame1 open their windows and that OnionSkin1 toggles the option.